When an update package has bad entries, the installer shows one bare "软件" warning per refused or broken entry, with nothing about which package or what went wrong. A package with many bad entries buries the user in identical prompts. A package that fails part-way still installs its new Start.ini, so the broken version is never offered again. A link left at an entry's temporary name is written through. Nothing stops a package that unpacks to far more than it holds. I want one clear warning per package, a kept version on failure, and oversized or overlapping packages refused before anything is written.

Today the extraction of each entry goes through ExtractCurrentEntry. It creates the parent folders, opens "<target>.unzip" with fopen in "wb" mode, copies the data, sets the mode, renames the file into place and stamps the time. Any failure calls ReportEntryFailure, which shows a prompt whose text and caption are both "软件". The tests count those prompts, 8 across the two hostile packages, 3 for the folder-link case and 1 for the damaged entry. They check how many warnings appear but not what the warnings say.

There are several causes. fopen follows whatever already sits at the temporary name, so a planted link gets written through, and "wb" can create a file at a dangling link's target. No step looks at the whole package before extraction starts, so declared sizes and entries that share the same compressed bytes only show up while data is being written. Start.ini is treated like any other entry, so it lands whenever it comes up in the archive, even if a later entry fails.

I will restructure UnzipAll into a preflight pass followed by extraction. The preflight reads every entry header and refuses the package if the declared sizes add up past a fixed ceiling of 2 GiB, or if an entry's data overlaps another's. In either case nothing is written, UnzipAll returns false, and IsWholeZip gets an out-parameter so it can give the same problem text. I am using a fixed ceiling rather than a ratio to the package size because these packages carry catalogue databases that compress far tighter than four to one. A ratio would refuse legitimate packages.

During extraction I will collect failures instead of prompting for each one. At the end a single warning appears: "更新包有误,未能完整安装!", then the package path, then the first problem. If more than one entry failed, a "共N个条目未安装" line follows. The temporary file is removed first and then opened with POSIX calls that refuse to follow links and insist on creating a new file, which is why fcntl.h, sys/stat.h and unistd.h replace cstdio. Start.ini is recognised case-insensitively and after normalising forms like "./START.INI". It is held back and written only when every other entry succeeded. It is not counted among the failures, so the count in the part-way test is 41: the "Data" entry that collides with an existing folder plus the 40 "../" entries. The first problem named is the one for "Data", because it comes first in archive order.

Callers have to change as well. The update-apply path should use UnzipAll's result and pass a problem string to IsWholeZip. On failure it should remove the program copy and restart the installed program. The tests rely on nettest::ShareEntryData and nettest::DeclareEntrySize, which I still need to check exist in the zip test helpers or add there.

The tests should pin down several things. They should check the exact prompt texts, including when the count line is present and when it is absent, and that long.zip reports only "条目名称过长". A linked secret must keep its content and mode, a dangling link's target must not be created, and both entries must end up as plain files with no ".unzip" left behind. All three hostile-package cases must leave the target empty and give matching problem text from IsWholeZip. A part-way failure must keep version 1.0 while still installing one.txt, and no ".unzip" file may remain anywhere under the temp directory.